When the input thread is starved, or a sender stalls, video frames pile up and then arrive together. Recording trusts arrival times, and that causes two problems. A key frame captured before the recording began, but read after it, can become the first picture of the file. The frames that were held back also get squashed together as the arrivals catch up, so the file's timing no longer matches the pictures' own spacing. A recording should hold only frames that were due after it started, and should keep their real pacing. Encoder restarts, stalled timestamps and other real time jumps must not be mistaken for a backlog.

Today RecTimeline::video uses the stream's own time for a frame when it fits the learned period. It drops back to a time made from arrivals whenever that own time is ahead of since_start_us, the time from the recording's start to the frame's arrival. The recorder decides where a file begins with came_after_open(arrival). Both decisions rest on arrival alone. With a backlog, arrival says nothing about when a frame was taken. An old key frame passes the open check. The frames read in a burst then have own times that run ahead of the time measured to their arrival, so the clamp throws away their good spacing and makes times squashed to the burst.

What I need is an estimate of when each frame was due. The offset between arrival and the stream's own time is smallest when nothing is queued. I keep the minimum offset over a window of kWindowUs (10 s) in a monotonic deque, with the best first. A frame's lag is its offset minus that minimum. When the lag exceeds kJitterUs (100 ms), the due time is the arrival less the lag; otherwise it is the arrival itself. The due time is never after the arrival.

The window matters because of a path that stays slower for good. With a window, that path becomes the new pace once its best arrival is older than 10 s. Without one, every later frame would look permanently late.

The stream's time has to be trusted only where it means something. If there is no time, or the time stands still or goes back, I clear what was learned and return the arrival. A lag above kMaxLagUs (3 s) means the time jumped rather than the frames waited, so I clear the window for that case too. A jump back, as in an encoder restart, is already caught by the going-back check.

RecTimeline::video gains a lag_us argument, and its clamp becomes since_start_us minus the lag, with the lag floored at zero. Own time is then held to the time until the frame was due, not the time until it arrived. Made times still follow arrivals. A simpler option would be to drop the clamp whenever own time looks regular, but the clamp is what keeps a file no longer than its recording, so I shift it rather than loosen it.

Outside this file, the Player computes the due time from the packet's DTS when own_time holds and passes it to came_after_open and to the recorder's video. The recorder presumably turns arrival minus due into the lag it hands to the timeline. That body, and the Player's new member holding the clock, still need a look.

The tests pin down the due time directly. For steady jitter, the arrival stays the due time. For a backlog read in a burst, the late frames are due at their own pace, and I assert there are at least 20 of them so the row really exercises something. An encoder restart, and timestamps that stand still and then vanish, both fall back to arrivals. The slower-for-good path reverts after the window. Each due time must not be after its arrival and must be within 10 ms of the expected value, which allows for the best arrival carrying some jitter. In the never-ahead test, the timeline now gets its lag from a clock run as the recorder runs it. That test gains a lower bound, so no frame falls more than jitter plus four periods behind the time since the start. It also gains a case where the sender pauses 3 s but its time moves on only 0.5 s. That 2.5 s lag is under the maximum and would look like a backlog, and the new bound checks that frames in that case are not held back.